Every merge turn for a client directory opens that day's database file again from scratch and throws the connection away when the turn ends. Turns repeat often, so this reopening is wasted work on the same file over and over. The day connection should carry over from one turn to the next for the same day file. A connection whose merge went wrong should not be reused, and a new day should still get a fresh file.

Right now the TdbThread constructor works out the target minute, builds the day file path from its date stamp and always calls openDay into dayConnection_. takeTurn runs job->Execute() and returns its result, and the job, with its connection, goes away afterwards. So every tick pays for opening the day database again. The environment already gets passed into every turn, so a shared holder for day connections (dayConnections) belongs there. The constructor asks it for a connection matching both the path and the date. Only if none comes back does it call openDay. Keying on the date as well as the path means a kept connection for yesterday is never handed out once the target minute moves to a new day. The holder still needs to be written, and probably something that closes stale entries.

At the end of a turn, takeTurn hands the connection back through keepDayConnection after Execute, while still keeping Execute's return value as the turn's answer. If any mergeOne threw, I set mergeFailed_ and do not keep the connection. The connection may then be in a bad transaction state, so the next turn should open the file cleanly. The early-return paths in takeTurn don't get this far, so nothing is kept there. Tests should cover three things: a second turn on the same day reuses the connection instead of reopening, a failed merge causes a fresh open next time, and a change of date opens the new day file.